A background memory read currently blocks its caller until the previous read on the shared worker has finished. With several PLCs sharing the process-wide workers, one PLC's slow transfer can stall another PLC's thread, and requests that arrive later wait behind it. A request made while the worker is busy should be refused right away and keep what it wants to read. Once the worker is free, the first request refused should be the next one to run.

Today GetDorvikMemBg takes mem_lock and calls JoinMemWorker(false) before it starts a new thread. If the previous read is still running, that join blocks the caller for the whole transfer, so the dispatch thread of any PLC stalls behind another PLC's slow read. I want a finished worker to be joined at once and a running one never waited for. For that the worker needs a running flag. It is set before pthread_create and cleared when creation fails. ThreadGetMem clears it as its very last step, because after that the shared struct may be reused. When the worker is busy, or another caller holds the turn, the record keeps reg, addr and len, is marked queued, and the call returns 1. The turn is taken under mem_lock through a shared turn helper, so requests turned away cannot overtake one another.

Callers must now treat 1 as "later", not as a failure. MemLine should return 0 on anything but -1. SendMem should retry queued records with their stored parameters. On -1 it reports the failure; on 1 it returns kKeep. The existing test now has to wait for running to clear, not just state, before it reuses the worker. A new test should pin down the key cases. With the worker slowed, two later requests get 1 and keep their parameters. After the worker ends, the second request is still refused, and the first then starts with queued cleared.